When a number field holds text that cannot be read as a number, the error message quotes the whole text, however long it is. The quote should be capped at 64 characters, with an ellipsis when text is dropped. Characters should be counted as code points, so that Cyrillic text is never split mid-character and the message stays readable.

Today `parseDecimal` and `parseWhole` reject bad input with "'…' is not a valid floating point value" and "'…' is not a valid integer value", and they probably copy the input into the quote unchanged. A pasted paragraph or a binary blob therefore becomes the whole message. A plain byte cap would be simpler, but it breaks multi-byte UTF-8. Sixty-four Cyrillic letters take 128 bytes, so a byte cut would halve the text or leave a broken character in the message. Instead I count code points. A byte that starts no valid sequence counts as one character, so malformed input is still limited to 64 units. Text is kept whole when it fits and otherwise gets "…". The trimming belongs in one helper that both parsers share, so the two messages cannot drift apart. Other messages that quote user text, such as the drill file errors, probably need a look.

The test runs every case through both parsers. Exactly 64 ASCII letters stay whole, and 65 are cut to 64 plus "…". Sixty-four "я" stay whole, and one more letter after them is dropped. Sixty-four stray 0x80 bytes stay whole, and a "я" after them is dropped. There is one subtle case: 63 letters followed by an unfinished three-byte lead, "\xE2\x82". It must come back unchanged. The unfinished sequence counts as one character and is never cut in half.